Palette-based PNGs that carry a tRNS chunk currently load with transparent pixels, although the loader is meant to ignore tRNS and always give opaque colour for images without a real alpha channel. Grey and RGB images with tRNS already come out opaque, so indexed images are the odd case out and render with holes or see-through areas. Indexed PNGs at every bit depth, interlaced or not, should load as fully opaque BGRA using their palette colours. Pixel indices that point past the end of a short palette should load as opaque black rather than fail.

Today `Decode` asks libpng to turn every PNG into 8-bit BGRA. For indexed images it calls `png_set_palette_to_rgb`. That call expands the palette, and it also folds any tRNS chunk into a real alpha channel. The comment above it says a tRNS chunk is not turned into alpha. That holds for the grey and RGB paths, which only use `png_set_expand_gray_1_2_4_to_8`, `png_set_gray_to_rgb` and the filler. It does not hold for palettes. The expanded palette image is probably already four-channel by then, so `png_set_filler` does nothing. The row-bytes check still passes, and the caller receives the tRNS alpha values.

I could keep the libpng expansion and then force the alpha byte to 0xFF afterwards. That patches one side effect of a transform I do not otherwise want. The cleaner route is to not ask libpng to expand palettes at all. I'll read the PLTE entries with `png_get_PLTE` and build a 256-entry table of opaque 0xFFRRGGBB values. Entries the file doesn't supply stay 0xFF000000, so an index past the declared count gives opaque black and not a read past the end. If the PLTE query fails on a palette image, I raise `png_error("no palette")`, which unwinds through the existing longjmp path like every other failure in `Decode`.

On the palette path the only transforms left are `png_set_strip_16`, `png_set_packing` and the interlace handling. `png_set_strip_16` doesn't matter for indexed data. Packing turns 1-, 2- and 4-bit indices into one byte per pixel, so each row is exactly `width` bytes. Non-palette images keep their current transforms: gray-to-RGB, filler when there is no alpha, and BGR order. Their rows stay `width * 4` bytes. The row-layout check therefore has to expect 1 or 4 bytes per pixel, depending on whether a palette table was built.

That means the output buffer can't stay a `uint32_t` vector. `Decode` will take a byte buffer sized `rowBytes * height` plus the palette vector. An empty palette is the signal that the bytes are already BGRA. Row pointers become plain offsets into that byte buffer, with no cast, so the interlace passes write into the right places for both layouts. Everything stays owned by the caller, as the comment about longjmp requires. The new vectors are caller-owned too, so they don't break the rule that nothing with a destructor lives in the frames libpng jumps over.

In `ReadPngBytes` the non-palette case is still a single `memcpy` of `raw.size()` bytes into `bitmap.Pixels()`. With four bytes per pixel, that size equals `width * height * 4`. The palette case runs a per-pixel lookup, `palette[raw[i]]`. Because the table always has 256 entries and an index is one byte, the lookup can't go out of range. A zero-area image leaves `raw` empty, so neither branch touches the bitmap. Nothing beyond this file should need to change, but callers of `Decode` elsewhere in the project still need a check, since its signature changes.

Tests should cover an indexed PNG with a tRNS chunk and check that every pixel comes back as its palette colour with alpha 0xFF. They should run 1-, 2-, 4- and 8-bit depths so the packing and row-size check are exercised. An interlaced indexed image should load too. A file with fewer palette entries than its indices use should decode those pixels as 0xFF000000. RGB and grey files, with and without alpha, should keep loading the same BGRA values as before.